Each frame, the loop clears the whole console framebuffer to zero before running the timeline. The timeline's first block already overwrites every pixel, so that clear is wasted memory bandwidth on every frame. Drop the redundant work without changing anything the viewer sees.

Right now runFrameLoop locks the console, memsets framePixels * sizeof(Pixel) bytes to zero, and then hands the frame to runTimeline. The timeline's first block always writes every pixel. Up to 41700 ms that is the background picture, up to 44000 a crossfade level, and after that the menu picture. So the zeroed memory is never visible. Removing the clear changes no output, and the cstring include is no longer needed. I'm writing the reason as a comment at the lock, so nobody puts the clear back. I'm not keeping a cheaper partial clear, because no region goes unwritten.

The risk is the boundaries. If any time range, or a crossfade level, leaves pixels untouched, stale data from the previous frame will show through. A test should render frames around 41700 and 44000 from a garbage-filled buffer and compare them with frames rendered from a zeroed one. The benchmarks also call clearFrame before runTimeline, so they should drop it to keep measuring the frame the way the loop draws it.